The Schedule B screen has two gaps today. First, it always draws its form image at full size and ignores the user's display scaling setting, so it does not shrink on smaller screens the way it should. Second, the menu command for Schedule B is not wired up the way other form screens are. When the form's page image is missing, it should tell the user which picture file cannot be found, with a stop-style message, rather than opening a broken screen or failing without a word. Both problems make the screen awkward or confusing to use.

Right now TFrmScheduleB lays out its form picture, the ImgScheduleB widget, at its natural size. It ignores ScalingPercent, so with a setting of 85 the page image keeps the same width it has at 100. The menu side is missing as well. There is probably no registered entry for Launch::TFrmScheduleB, or one that opens the dialog directly without checking that the page picture exists. What I want is for the Schedule B screen to behave like the other tax form screens. Its picture size should follow ScalingPercent, and opening it from the menu should go through the same shared form-launch path that checks TTaxFormScreen::PictureFile(kScheduleBLayout, 1) before it constructs the dialog.

I could special-case the scaling and the missing-picture check inside TFrmScheduleB itself. I would rather reuse the common launcher helper (OpenFormScreen) and register Schedule B in InstallLaunchers, so the check and the error message stay consistent across every form screen. On the scaling side, the picture's sizeHint should be scaled, not only the window, because the test measures the TLayoutPicture's hint. Rounding means the scaled width will not come out exactly at 85 percent, so I will allow a tolerance of 2 pixels.

The tests need to pin down four things. The sizeHint width at 85 percent should be within 2 of 0.85 times the width at 100 percent, and ScalingPercent should be restored to 100 afterwards so later tests are not affected. After InstallLaunchers, HasLauncher(Launch::TFrmScheduleB) should be true. Calling OpenFormScreen<TFrmScheduleB>() should actually show a TFrmScheduleB modal. Once the page-1 picture file is deleted, the same call should instead produce an OK message that names ScheduleBPg1.jpg and carries MbIconStop. The existing test file needs includes for the launcher and LayoutPicture headers.